The signatories panel does its own work of choosing, copying and checking signature picture files. It picks a file, copies a bitmap in under a free name without overwriting another, and refuses files that are not pictures. That file handling should live apart from the panel so it can be reused and tested on its own. The panel's visible behaviour should stay as it is.

Right now the panel exposes setFileChooser itself. Clicking chooseSignature runs the chooser and does the copy-in and picture check inside the panel. The test relies on this. A chosen "Pat's sig.BMP" lands as Pat_s_sig-2.bmp because Pat_s_sig.bmp already holds someone else's content, and that file is never replaced. A text file gets the "notes.txt is not a picture" message. I want to move the file-chooser hook and the copy logic into a separate signature-files component, declared in a new SignatureFiles.h. The panel will hold it as a `signatures` member and call it from the button. I am not keeping a forwarding setFileChooser on the panel. A single seam is clearer, and the test can reach it through panel->signatures.

Besides the new header and its source, the panel header and source need the member and the call. The build files probably need the new source added too. Other callers of the panel's setFileChooser still need a look. The test keeps pinning the same outcomes: sanitised name, suffix on clash, original left untouched, the shown image with white paper beside it, and the not-a-picture message. Only the chooser hook moves, and the test includes SignatureFiles.h so it can reach it.